A form skinner can be freed while a call into it is still on the stack. This happens when the skin is removed or changed from inside one of the window's own messages, or while code that walks the skinners is calling into one. When the call unwinds, it runs on a freed object and crashes. The window should be handed back to its own procedures at once, and the skinner should live until nothing is using it.

A second problem: a popup that had no caption gains one when the skin gives its style back. It should get back only the caption it had.

Today a `TWinSkinForm` is freed straight through its `unique_ptr`. The destructor unsubclasses when `oldProc_` is set, then restores the form's procedures and frees its parts. `WinWndProcThunk` looks the skinner up and calls `WinWndProc` with nothing guarding the object. `NewWndProc` handles `WM_SKIN_CHANGE` the same way. If anything during that message drops the skinner, such as a skin change, a window being given back, or a manager list being cleared, the thunk returns into freed memory.

My fix is a depth count on the skinner, kept by a small scoped guard that increments on entry and decrements on exit. The thunk takes one, `NewWndProc` takes one, and so does any caller that walks skinners and calls into them. All freeing goes through one static entry point. If the skinner is idle it is deleted at once. If it is busy it is released from its owner, marked retired, unsubclassed, its form procedures are restored and its timer is stopped. The guard's destructor then deletes it when the count returns to zero.

I considered `shared_ptr` or weak handles, but every list already owns skinners through `unique_ptr`. A count held inside the object keeps that ownership model and only changes the one place where the object dies.

Unhooking early brings a subtlety. A call already on the stack still forwards through the saved old procedure, so `oldProc_` must stay valid after the window is given back. "Is our thunk installed" therefore needs its own flag, separate from `oldProc_`, and the destructor should test that flag. Other edge cases:
- Retiring twice must be a no-op.
- A retired skinner must ignore `WM_SKIN_CHANGE`.
- Exceptions must not cross the window-procedure boundary, so the thunks wrap their calls in `NoThrow`.
- Every caller of `InMenuLoop` needs a look, since that accessor goes away.

For the caption, `EnableSysbtn` currently sets `sbicaption` and, when restoring, ORs back the full `WS_CAPTION` even if the window never had it. I will record which caption bits were actually present and set `sbicaption` only when some were. On restore only those bits return, so a captionless popup stays captionless and a border-only window gets back just its border. I also want the window's size at the moment the region was set, alongside the size the region was built for, probably to tell a stale region from a fresh one.

Tests should cover these cases:
- Retiring an idle skinner frees it immediately.
- Retiring from inside a message defers the delete until the outermost call returns, and the window's procedure is already restored at that point.
- A nested re-entry does not free the skinner early.
- A popup created without `WS_CAPTION` has no caption bits after a disable and re-enable round trip.